The calculation dialog always closes as soon as OK stores a formula. Users who want to try several formulas, or fix one after seeing its result, have to reopen the dialog from the menu every time. The dialog needs a "close after OK" checkbox, labelled from the "cheHide" caption in the current language. When it is unchecked, OK stores the calculation and the dialog stays open on that same calculation, so a second OK changes it instead of adding a new one. The box should remember its state the next time the dialog opens.

Today CalculationDialog takes the editor, the language and a parent. It builds the formula field, the letters, result and message labels, the OK button and a tool row with the menu buttons and a stretch. The owner's ConfirmRequested handler in ViewportInput::EditCalculation then calls accept() unconditionally. No widget lets the user keep the dialog open. The dialog also has no way to know what the user chose last time, because it is rebuilt for every edit and deleted on close.

I'll add a constructor argument for the box's starting state and a QCheckBox named "cheHide", captioned with Caption(language, "cheHide"). It goes in the tool row after the stretch, just before OK. A CloseAfterOk() getter returns isChecked(). Keeping the remembered state with the owner (a closeCalculation_ member) rather than inside the dialog fits this lifetime: the handler reads CloseAfterOk() after Confirm, saves it, and calls accept() only when it is set. The header needs a QCheckBox forward declaration, the member and the new signature with parent still defaulted. Every caller of the constructor has to pass the flag. Since the parent argument moves one place back, a caller that passed a parent as the third argument probably needs a look.

The tricky case is staying open on a new calculation. After the first OK, the editor's row has to point at the created row, or the second OK would add yet another object. That logic belongs to CalculationEditor, not this dialog. Its Confirm already seems to set row_ when it creates the object, but that still needs checking. The test should untick the box, confirm "2+1", then confirm "2*4". It should check that LastRow does not change, that Size becomes 8, and that Strs[0] is "2*4". It should also reopen the dialog and check that the box is still unchecked.